The screen saver covers only one monitor. On a desktop with several screens, the others keep showing the desktop while the saver runs. If a monitor is plugged in or removed while it runs, nothing follows that. The saver should put the ocean scene on every monitor, each with its own school sized to that screen. It should pick up monitors that appear and drop the ones that go away. Exit on key or pointer movement must still work from any of them. Hack and desktop-window runs should behave as they do now.

Today TShell holds exactly one TOceanScene (FScene) and one TGLWindow. CreateGLWindow builds that window, sizes the scene to it and initialises it, and on failure it calls KillGLWindow. WndProc resizes FScene on a size change. The pointer exit rule lives here too: TPoint is declared in this header, StartCursorPos is remembered, and ExitDistance of 30 pixels must be left on both axes at once. Everything assumes a single window, so there is no place for a second screen to live.

The unit I need is a view: a window, its GL context and the scene drawn in it, plus a TSceneHealth per view so one bad view can be judged apart from the rest. TView keeps the scene declared before the window, so the window is released first. That keeps the old teardown guarantee that the scene makes no GL calls when it is freed. The shell then holds a vector of views and a copy of TSettings, so it can build new scenes later when a monitor appears. The old Scene() accessor becomes Scene(View = 0) with a ViewCount(), so existing single-window callers and tests still read view zero.

An alternative would be one huge window spanning the bounding box of all monitors. That breaks with mismatched resolutions and gaps between screens, and it gives one school stretched over everything. It also cannot follow hotplug cleanly. A window per monitor is simpler. CoverEveryMonitor asks a TMonitors source for the current list at most once a second unless told Now. It ignores an empty answer, which is probably a transient state during reconfiguration. If the list is unchanged, it does nothing. Otherwise it erases views whose window no longer matches a monitor's X, Y, width and height exactly, and adds a full-screen view for each uncovered monitor. Only the first view is set paced, so buffer swaps do not wait on vsync once per monitor and divide the frame rate. Every window must be made current before SetPaced.

Several things change with this. A failed CreateGLWindow must no longer call KillGLWindow, because that would tear down every healthy view. It just returns false and lets the half-built view drop. KillGLWindow resets every window, and the destructor frees every scene afterwards. Events are routed by window id through ViewOf, so a resize or close reaches the right view. A close from any window ends the run. The pointer rule moves out into a Pointer module as TPointerRule, which probably also takes TPoint with it. On X11 the pointer can be read screen-wide after each frame. Elsewhere only events inside our windows tell me it moved, so PointerMoved records that. FollowForeignWindow gives way to a per-view DrawFrame, and what it did for hack windows probably needs to move there; I still need to check that.

Edge cases to watch: a monitor that changes resolution in place should get a fresh view, because the geometry no longer matches. Two mirrored monitors with identical geometry are covered by one window, which is fine. A monitor whose window creation fails will be retried only when the list changes again. Hack and Window modes create no TMonitors, so Monitors must only be touched in Saver mode.

For tests, an end-to-end run under a headless X server with two monitors should show one saver window per monitor, each showing scene content at that monitor's size. Removing a monitor should drop its window, and adding one should bring a new window within about a second. Pointer movement or a key press should still end the run with exit code 0. A unit test should pin down that ViewCount() is one in desktop-window mode and that Scene() still refers to it.